The work-detail sheet can be previewed from its screen and also printed through the printout path. Today each builds its own whole-day period and runs the query separately. They should share one definition of the period and the query, so the two cannot drift apart.

Right now previewClick in Tfrm_pr_work turns the pickers' days into a start ending in " 00:00:00" and an end ending in " 23:59:59". It then calls workDetail and passes those same strings to fillWorkDetail. The printouts() lambda repeats this: it takes "start" and "end" from the FilterValues, appends the same times, and calls workDetail itself. This is two copies of one rule. If either copy changes, the screen and the printout would cover different periods for the same days.

I'll put the whole-day rule in workdetail::Filter::ofDays and add a run(db, filter) that wraps workDetail. Filter::from builds a filter from FilterValues through a filter table made from periodFilters(). Each field gets its time through ofDays, so both paths go through one function. A plain helper for the time strings would not do this, because the printout's spec list would still be separate from the filter it fills. The screen then uses ofDays and run, and hands filter.start and filter.end to fillWorkDetail. A test should check that ofDays gives exact midnight and 23:59:59 bounds, and that from() with start and end values gives the same filter as ofDays on those days.